Editor window tests repeat the same setup every time: a settings model, a recording prompt that is installed as the app prompt, and a link recorder. The single-exchange number test is one of them. Each test should get this from one shared setup so it stays short and cannot drift.

Right now singleExchangeNumberIsChecked builds its own fixture. It calls MakeSettingData, sets System.SwitchCnt to 2, creates a RecordingPrompt, installs it with ScopedAppPrompt, and makes a LinkRecorder. It then hands link.session and *model to CSheetComm. Other editor tests probably do much the same, so I want one fixture that holds model, prompt and link. I'll use it through EditorWindowTest from editors/EditorWindowSupport.h. That header takes over the include of support/LinkRecorder.h in this file, because the fixture brings in the link type.

The test still needs two exchanges, since it loops over pages 0 and 1. So the fixture has to default SwitchCnt to 2, or this test has to set it. I'll leave a comment noting that it depends on two exchanges. I keep the name prompt as a reference to t.prompt so the assertions further down stay as they are. The ordering matters: the fixture must install the prompt before any sheet is built and remove it after. The test's behaviour shouldn't change. An out-of-range number should still be refused with the focus back on it and the text selected, and an in-range number should still ask.